Several source files, including the SSTV code stream, its tests, the quick-text rendering and the picture adjustment code, no longer follow one consistent layout. Many lines run well past a normal column width. Short lambdas and switch cases are crammed onto single lines, while similar constructs elsewhere are split. Comment alignment drifts from line to line. This makes the code harder to read side by side and produces noisy diffs whenever someone edits nearby lines. The code should be reformatted to one consistent style within a fixed column limit, with no change in behaviour.

The SSTV code stream file works correctly, but its layout is inconsistent. The `SstvCodeStream` constructors put one member initializer per line even when they would fit on fewer lines. The `ms` lambdas in `buildHeader` and `buildTrailer` sit on one very long line. The switch in `nextLine` packs each `case SegmentType::...` label, its call and its `break` onto a single line. The `mix` lambda and the `storage::rgb` call in `blend` also run far past a sensible width. The other files that change alongside this one have the same problems: long `EXPECT_EQ` lines in the tests, a long `readQuickText` offset expression, a long `adjustedValue` return, and a template header split over two lines.

The cause is that nobody has applied a single formatting style across the code. I want to reformat these files with the same rules everywhere, not fix lines one at a time. From the lines that stay unwrapped, the limit is probably around 120 columns. Under these rules, lambda bodies that don't fit go on their own indented lines. Case labels always put their statements on separate lines. Constructor initializers are packed onto as few lines as fit. Arguments that overflow wrap and align under the opening parenthesis. Trailing comments get only minimal alignment padding. Empty loop bodies collapse to `{}`, and a short template header stays on one line with its function.

I could hand-edit only the worst lines. That would leave the style ad hoc, and the next edit would drift again. Reformatting every affected file together means every later change starts from the same baseline. It also means a formatter check can hold the layout steady, though whether such a check exists still needs a look. The two `blend` functions, one in this file and one in the text rendering code, should end up with identical wrapping. They are written almost the same way, and matching layout makes that easy to see.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. The `case` rewrite needs care because a lost `break` would cause fall-through. Each of the five cases must keep its `break` after the `emit` or `emitPixels` call. In the test, the streamed `<< i` after the wrapped `EXPECT_EQ` must stay attached to that assertion. In the Scottie segment-order array, the eight `SegmentType` values must keep their order when they are rewrapped into rows of three. The MP 73 and PD 120 comments in the header test cases must stay on the same entries. The `expected` run list in the Morse test must keep all eight entries, including the sum `441 + 882 + 7350`.

Nothing outside formatting has to change. No signatures, constants or includes move, so callers are unaffected. Every file touched by the style pass should be reformatted in the same change. Otherwise some files would keep the old layout and the inconsistency would remain.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. Header variants by mode, Scottie segment order and line length, Morse timing for "K", and the codes-only stream loop should all build and pass exactly as before, with no expected values edited. The test file is reformatted too, so I should confirm that only layout changed in it, not any expected numbers.